The ipc and mcp code each have their own copy of the same bracket-depth scanner for JSON text, written out character for character. The two copies can drift apart, so a fix to one would silently miss the other. One shared implementation is wanted, with identical behaviour in both places.

Today the ipc namespace defines nests_deeper_than, which check_json_depth uses. It walks the text, skips string contents while tracking backslash escapes, counts opening brackets and braces, returns true as soon as the depth exceeds limit, and never lets the count go below zero. The mcp side has a copy in an anonymous namespace, identical but for spelling size_t as std::size_t, which outgoing_text calls with MAX_NESTING. The cause is plain duplication. I am moving the scanner into util/json_nesting.hpp as json_nests_deeper_than and having both callers use it.

In ipc I keep nests_deeper_than as a one-line forwarder instead of deleting it, because it is a named function in the ipc namespace and other code may call it. That needs a look before I drop it. In mcp I remove the local copy and call the shared function directly. The long comment about checking before parsing shrinks to a note at the call site. Tests should pin down the behaviour that stays the same: brackets inside strings and after escaped quotes are ignored, stray closing brackets do not underflow, and exceeding the limit by one returns true.